The network line test and the honest line test each carry their own copy of the same job scaffolding. That covers the register range the jobs use, the way distinct register values are drawn, reading a page of up to 20 registers and checking it against the drive, and reading a seed base from an environment variable. The copies can drift apart without anyone noticing, and then the two tests would no longer exercise the same jobs. I want the shared parts defined once and used by both tests, with each test's behaviour and seed-for-seed results unchanged.

Today the network line test defines `kLast = 489` ("below the link parameters") at file scope, just above `runSession`. It fills registers 0 through `kLast` with values from a `fresh` lambda that redraws `random()` until a `std::set` accepts the value. Inside each submitted job, a `readPage` lambda reads registers `first` up to `min(first + 20, kLast + 1)`. It flags `failed` when the reply count differs or any outcome is not `Ok`. It also counts `Ok` values into `t.values` and counts `Ok` values that differ from `drive.reg` into `t.wrong`. The honest line test has nearly the same pieces: `kLast`, the used-set loop written out by hand, and a `readPage` that also adds to a register count. The test body also reads `NETWORK_LINE_SEEDS` through `getenv` and `stoul`, defaulting to 0. None of this is specific to either test, so I'll move it into a shared test header, `LineJobs.h`, and have both tests include that instead of `link/LineSession.h`.

The header gets a `kLastJobRegister` constant to replace both `kLast` copies. It gets a `DistinctValues` object built from the test's `random` generator, whose call operator repeats the draw-until-unused loop. It gets a `PageTally` holding `failed`, `values`, `wrong` and `registers`, plus a `readPage(session, drive, first, tally)` free function. It also gets `seedBase(name)`. I'm choosing a tally struct over having `readPage` write into each test's own `Tally`, because the two `Tally` types differ: one has `values`, the other `registers` and `requests`. A per-job tally that the caller folds in afterwards fits both. The honest line test also adds its write checks to the same tally through `page.registers` and `page.wrong`.

The behaviour to keep exact is the order of draws from `random`. The initial fill, the page choice (`random() % 24 * 20`), the register choice and the written value must consume the generator exactly as before. Otherwise every seed describes a different network and old failing seeds stop reproducing. So `DistinctValues` must reject repeats with the same loop. The network test must use one instance for both the fill and the written value, because the written value must also avoid every value already placed. In the honest test, factory mode still draws a plain `random()` for writes and skips the fill.

Edge cases: the page starting at 480 (from `reg / 20 * 20`) must still stop at `kLastJobRegister + 1`, giving 10 registers, so the clipping belongs inside `readPage`. `seedBase` must return 0 when the variable is unset, as the old code did. In the network test the page is filled inside the `submit` lambda, so `page` has to be declared before `submit` and captured by reference. Its counts are added to `t` after the job, just as `failed` was before.

Removing `<cstdlib>`, `<random>` and `<set>` here assumes the new header brings in what the tests still use, such as the `std::set` behind `DistinctValues` and the generator type. I'll need to check that the header covers them and that `random` is still in scope through it. `readPage` has to accept whatever session type the network test's `session` is. That is probably a `LineSession` in both tests, but I need to confirm it. The other test files in this round also move to shared helpers, like a drive rig and a frame oracle. Those changes are separate, but they follow the same direction.

There is no new behaviour to test here. What needs pinning down is that both tests still pass on the default seeds and report the same jobs, values, wrong, untaken and failed counts as before. The tally lines they print make that easy to compare. The `wrong` count staying at zero remains the real assertion.